Two identical copies of the "endstream" search sit in separate source files, and the code that writes page lists as runs like "130-2000" also exists twice, differing only in separator. Each fix must be made twice and the copies can drift. One shared definition of each is wanted.

Right now this file has its own FindEndstream in an anonymous namespace. It scans [from, end) with memchr for 'e' and accepts "endstream" only when it is followed by a delimiter or by the end of the buffer. MeasureStream probably uses it. A byte-identical copy lives in another translation unit that steps over stream data. The page-list formatting is duplicated in the same way: PageRanges joins runs with ", " and the CLI's PagesText joins them with ",".

I will move FindEndstream next to StreamLength, declare it in that header, and delete both local copies. The two page formatters become one exported PageRanges that takes a separator defaulting to ", ", and the CLI passes ",". I am not writing a second helper for the CLI case because the loops differ only in that string. Once this file includes the header that declares FindEndstream, MeasureStream should pick up the shared version; I still need to confirm that include is there. Tests should cover several cases. FindEndstream must reject "endstreamx" and accept "endstream" at exactly end, and it must return null when fewer than 9 bytes remain. PageRanges must render an empty list, a single page, and mixed runs with both separators.